The run-conditions tests keep their own copies of the sample program names, the add and delete requests, and a helper that runs the tool as user nobody. Other test files carry the same copies, and they drift apart. The closed-output test also checks the added format by counting one hard-coded identifier, which ties it to a clock value and does not compare the whole files. A separate test for refused users repeats the set-up of the permission-check test. I want these tests to share one definition of each, check full file contents, and lose the duplicate test.

At present this file defines kTape, kRoll, kAdd and kDelete in its anonymous namespace, plus kNobody and run_as_nobody. That helper empties the driver's log, makes it mode 0666, and runs the tool with a child set-up that drops supplementary groups, sets the gid to nobody, and then calls either setuid or setresuid(kNobody, 0, 0). The shared harness header now declares the programs, the requests (kAddNew, kAddShelfEdge, kDeleteShelfEdge), kNobody and an as_nobody child set-up. Keeping local copies would shadow or collide with those names, so the local ones go. The grp.h include goes too, since setgroups is no longer called here. lines_holding stays because it is still used.

The closed-standard-output test checks the result indirectly. It joins the four files, counts occurrences of "VtL_vtS12mm__030A032", expects six, and separately checks that kChatter appears nowhere. That identifier depends on the clock, and a count of six says nothing about where the entries land or whether anything else changed. I would rather build the expected contents and compare them exactly with driver.expect_files. The identifier should come from the run itself, read with logged_format_id from the companion log, and the expected files from after_add on driver.original with "New" and the 12 by 50 tape size. I believe those helpers belong to the harness, but their signatures still need a look before I rely on them. An exact comparison also covers the chatter, because any stray output in a file would make it differ, so the separate find loop is no longer needed.

UserWhoCannotReplaceTheFilesIsRefusedBeforeAnythingRuns and EachCheckBeforeTheCompanionJudgesAsTheFilesSystemWill follow the same steps: require root, build a driver, chmod the tree and the files, run as nobody, then compare the exit status and output. The four refusal cases fit the second test's table if the table carries the request arguments. I will turn its Case into an aggregate with an args reference to the shared vectors and default member initializers: dir_is_nobodys false, function_file_mode 0666, set_uid false. The refusal rows can then leave those out, and only the rows that differ give them. The old refusal test passed 0666 as the function-file mode, so the default keeps its behaviour. The rows that need later fields still have to list the earlier ones in order.

The run step calls as_nobody(c.set_uid) directly. The log has to stay empty and writable by everyone before the run, because the companion also runs as nobody. I will keep that preparation inline with a short comment.

Before I delete the old test, I have to check that the surviving test's failure branch asserts what the old test did. The old test checked that companion_log is empty and that the files are unchanged through driver.expect_files. The branch under `if (*c.out != '\0')` needs a look to confirm it does both. Otherwise the merge drops coverage. The old test also chmodded driver.top() to 0755, and the merged set-up should do the same.

Afterwards the table has to pin down several things. A 0755 tree refuses both add and delete with "Permission denied". A sticky 01777 tree refuses both with "Operation not permitted". A refused run exits 255 and leaves the companion unstarted and the files intact. The owner of a sticky directory, and a set-user-ID run that nobody started, both succeed with exit 0. The first test must still pass under each child condition with the exact expected files.